The benchmark's layer throughput figure lumps the client's send loop and the wait for delivery into one number, and the only way to run it is the full raw/plain/secured comparison. I want to run one plain layer pass alone, for example under a profiler, and see how long the sends themselves took.

Today main initialises ENet and always runs best() over rawEnet, plain layer and secured layer. Inside layer(), t0 is taken before the send loop, and messagesPerSecond is computed only after pair.received reaches kMessages. There is no figure for the send loop on its own. The send path is being reworked so that long bursts of Send calls share datagrams, with a timer-driven tail flush. To judge that, I need the cost of the sends themselves, because a slow Send hides inside the end-to-end rate.

The simplest route is a file-scope sendSeconds that layer() sets right after the send loop, measured from the same t0. Widening the return struct would touch every other reader of it. main then takes argc/argv: when argv[1] is "layer", it runs layer(false) once, without best(), so a profiler sees a single clean run. It prints median latency, messages per second and sendSeconds, then returns. This needs strcmp, so cstring probably has to be included if it is not already. With no argument, the default comparison behaves as before. A check should confirm that sendSeconds is never larger than the total elapsed time.